The task table shows only each row's script path, so checking a render's output means going to look for its frames by hand. Users want a small picture of each row's newest frame, with a larger one on hover, and the option to turn this off. They also want to choose the program that opens a row's frames, with the system default program used when no program is set.

The settings menu header declares signals for thread count and language, plus private slots for retries, stall timeout, errors-as-failure and the farm and language menus. Nothing covers thumbnails or a viewer. I'm adding a checkable "显示缩略图" action that defaults to on when read. Its slot stores the choice and emits a thumbnails_set(bool) signal, so the main window can switch the row thumbnails on or off right away instead of waiting for a restart. A "设置查看器…" entry gets its own slot, set_viewer_command. That slot prompts for a command with placeholders, trims the input, and rejects text that split_user_args can't split, giving a warning and saving nothing. An empty command clears the setting, which means the first frame opens with the system default program.

A test should pin down several things. The toggle should both persist the key and emit the signal. A cancelled prompt should leave the setting untouched. An unsplittable command should not be stored, and an empty entry should be stored as cleared.